The staging-name check in the folder-flush writer test builds a regular expression out of the target file name. Names with characters such as '.', '+' or brackets then get read as pattern syntax. The check should compare the name literally and still require the exact ".<name>.zumo3-<pid>-" prefix followed by eight lowercase-alphanumeric characters.

Today TheFolderIsFlushedOnceTheNameHoldsTheNewFile calls std::regex_match on gStaging with a pattern built by pasting gName in raw. Only the literal dots around it are escaped. Any metacharacter in gName changes what the pattern means, so the check can match too much or throw. It also pulls in <regex> for one assertion. Escaping gName would fix the meaning but keeps the regex dependency and adds a helper. A direct check is simpler: build the expected head from the name and pid, then require three things. gStaging must be exactly head.size() + 8 long, it must start with head (compare from 0), and std::all_of over the tail must find only '0'-'9' or 'a'-'z'.

The size check comes first, so the compare and the iterator offset stay in range for short strings. The failure still streams gStaging, and the noLinks skip stays. With <regex> gone, I need to check that <algorithm> is included for std::all_of. A good test is a name containing regex metacharacters.